The shell still treats every member of Services as possibly empty, as if some subsystems had not landed yet. Every service is now wired in the one place that fills the struct, so these checks are dead weight. The shell has fallbacks that answer "fonction pas encore disponible dans cette version", a duplicate of the GPU-off report sent straight to the hub, and long-lived tasks that start only if their callable is set. That hides wiring mistakes instead of surfacing them. The shell should call each service directly. Tests should supply harmless stubs for every service rather than lean on empty members.

Today the shell branches on whether each Services member is set. quit_from_tray and on_exit_request call announce_gpu_off when it exists and otherwise build their own report with gpu_off_report and push it through send_to_hub. spawn_open_appli logs a warning built from not_available("--appli"), shows the main window and returns when open_installed_app is empty. start_long_lived_tasks pushes the hub supervisor, GPU controller, storage task and update loop only if each callable is non-empty. The header comment for Services still describes this "subsystem not landed" convention. That convention is no longer true, because wiring fills every member.

I am going to remove the fallbacks outright instead of keeping them "just in case". A fallback that quietly does something different, such as a duplicate GPU report or a skipped supervisor, makes a missing wire look like a working build. Calling the std::function directly means an empty member throws bad_function_call at the first use, which is the signal I want. Once they have no callers, not_available and gpu_off_report go away here, and the not_available declaration leaves the header. The command handlers that also guard on empty services need the same treatment, and so do the autostart checks on shell->autostart. hub_get no longer needs its command-name parameter, because it existed only to build the not_available text.

The risk sits in tests. Any fixture that leaves services default-constructed will now throw wherever the shell reaches a service. The shell test fixture therefore has to fill every member with an idle stub that completes at once. Its announce_gpu_off stub should keep the old behaviour of sending the off report to the hub when a session exists, so existing exit and quit tests still see that message. The long-lived tasks then start unconditionally as idle coroutines, and tests that count spawned tasks or look at shell->long_lived should be checked against that.

The tests should pin down a few behaviours. Quitting from the tray calls the announce_gpu_off service exactly once before the exit request. on_exit_request still returns whether a hub sender is present, and it announces GPU off in both cases. spawn_open_appli hands the id through to open_installed_app, and it no longer opens the main window as a side effect. start_long_lived_tasks registers all four abortable tasks.